Running a plug-in command with xthost's --run on a machine that has no display makes Qt abort the whole process when the first window opens. The failure is confusing. The host should instead report plainly that there is no display, exit with a normal error status, and say how to get around it.

Today main checks --list first, and when a command is given it goes straight on to run it. Nothing checks whether Qt has a platform it can open windows on. With no display, Qt aborts as soon as the plug-in creates its first window, and the user gets a crash instead of an xthost error. I'll add a cheap check ahead of running a command. It counts a display as present when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is set, the user has chosen a platform such as offscreen, so we shouldn't second-guess it.

--list doesn't need a display, so it keeps its place ahead of the new branch. The error goes through Fail with status 1. Its message starts with "no display" and names both workarounds: --list, and QT_QPA_PLATFORM=offscreen. The test should remove all three variables, run a real --run command such as "Compare Projects...", and check three things: a normal exit, exit code 1, and stderr beginning "xthost: no display".